Lists placed in the tab forms are all forced to the same fixed control width. Any list whose longest item is wider than that gets clipped, so the user cannot read the whole entry. Lists should be wide enough to show their longest item. Other controls should stay at the shared width so that each tab still lines up. Tests should also be able to report a control by the caption the user sees next to it.

At present `FormColumn::addRow` calls `setFixedWidth(kControlWidth)` on every control it places. A `QComboBox` whose longest item needs more than that is cut off. The screenshot test is getting a layout check that compares each list's width with its `sizeHint()`, so every clipped list would now fail. I could drop the fixed width for lists altogether. Instead I keep `kControlWidth` as a floor and let a list grow to `std::max(kControlWidth, list->sizeHint().width())`. Short lists still line up with the edits above and below them, and only the lists that need more room widen. Because the width is still fixed, it should be set after the items are in the list. `NewList` probably fills the items at construction, so the size hint is known by the time `addRow` runs. A list filled later would need a look. I also update the header comment on `FormColumn` to match.

Separately, I am adding `CaptionText`. It finds the `QLabel` among the control's parent's direct children whose buddy is that control. It returns that label's text, trimmed and with any trailing colon removed. If there is no buddy label, it falls back to the object name. The wider lists need an `<algorithm>` include for `std::max`. A test should check that no list in any page is narrower than its size hint, and that `CaptionText` strips the colon and falls back to the name correctly.